The program draws its own window icon from an SVG at build time, rendered at several sizes, which adds build work and a test tied to those exact sizes. The window should no longer carry this program-specific icon, and nothing should depend on it.

Today the pictures header declares programIcon(), which returns the program's icon at every usual size, drawn from its SVG at build time, and pulls in QIcon for it. The exercise test reads the form widget's windowIcon() and expects available sizes of 16, 24, 32, 48, 64 and 128 pixels, plus a fully opaque pixel at the centre of the 128-pixel image. Once the icon goes, those assertions would fail, so they go too. The rest of the opening checks stay: the hidden label, the checked option, the default button and the button states.

I am dropping the icon outright rather than loosening the test, for example by checking only that some icon exists. A looser check would keep the build-time rendering alive for little benefit. Besides the declaration and the QIcon include, I still need to remove programIcon()'s definition and the place that sets the window icon. The build step that renders the PNGs probably goes as well, and I need to confirm that. Since the header stops including QIcon, any file that got it only through this header needs its own include. After the edit, the test should still exercise the rest of the startup state without mentioning the icon.